The test for a reused real Open dialog passes only by accident. It types a name that does not exist on disk into a chooser meant to open existing files. It also puts the text straight into the name field, which a person never does, so the dialog's file list never follows what was typed. The test should act like a real user instead: every file it types should exist, and the name should be typed key by key. Both uses should start empty, in the current folder. That way the test checks what the chooser remembers between uses, not quirks of how the test drives the dialog.

Right now the test creates only old.rsp in a temporary directory, calls SetFileName on it, and expects the dialog's fileNameEdit to show "old.rsp". It then calls setText with "taro.rsp" and clicks Open. Only after that first use does it switch the current directory to the temp dir for the second, empty-name use, where it types "jiro.rsp". Neither taro.rsp nor jiro.rsp exists. An Open chooser should accept only existing files, so the test depends on the dialog not checking existence properly. setText also sets the text programmatically rather than as editing, so the dialog's list and completion probably don't react the way they would to a person typing. The test ends up pinning behaviour that a real user cannot reach.

I'll create all three files (old.rsp, taro.rsp and jiro.rsp) up front in a loop and add a short comment saying why they must exist. In the watcher I'll clear the name field and use QTest::keyClicks, so the dialog sees real key input and its list follows the name. I don't want to make the chooser relax its existence rule, because that would weaken the product to suit the test.

I'm also dropping the SetFileName(old.rsp) seed on the first use. The first use will then open empty, just like the second. Because an empty chooser opens in the current folder, the save of QDir::currentPath() into `before` and the setCurrent to the temp dir have to move before the first use, not sit between the two uses. Whatever later code restores `before` still applies, though I should check it still runs on every exit path now that the directory changes earlier. The first watcher's expected name becomes an empty QString.

The test should pin down three things. First, each use opens with an empty name field. Second, a typed existing name comes back as the full path inside the temp directory (dir/taro.rsp first, then dir/jiro.rsp). Third, setting the name to empty between uses really makes the second dialog forget the first choice. I'll leave old.rsp in place as an existing neighbour in the folder.